Reading a very long line can reserve far more memory than the line needs. Once the line's room is just under 16 MiB, the next growth multiplies it by sixteen, so a line of about 16 MiB can end up holding roughly 256 MiB. The reserved room should stay within 16 MiB or twice the line's length, whichever is larger, while growth stays cheap.

Today `grownRoom` looks only at the current capacity. It returns sixteen times the room while the room is below 16 MiB and doubles it beyond that. `readLineInto` then reserves the larger of that and what the line needs. The comment promises that no line reserves much more than twice its length, but the sixteen-fold step breaks that promise near the threshold. A room of 15 MiB jumps to 240 MiB, and even a room of about 1 MiB can jump to 16 MiB for a line that is barely longer. I want to keep the sixteen-fold growth, because each growth copies the whole line, but cap it. To cap it, `grownRoom` has to know what the line needs, so it takes `needed` as well. The result is never below `needed`, and above `needed` it never exceeds 16 times the room or the larger of 16 MiB and twice `needed`. The caller then passes `line.size() + length` and no longer takes its own maximum.

A small or empty starting capacity is fine, because the outer maximum with `needed` always covers the append. A test should read lines of 70,000 bytes, 1.1 MiB and 16.5 MiB that arrive a block at a time. It should check that each line comes back whole, that the capacity stays within max(16 MiB, 2 × length), and that the following line still reads correctly.